The journal entry struct mixes members that carry an explicit default with strings and optionals that carry none. Code that builds an entry by naming only some fields may draw missing-initializer warnings for the omitted ones. Every member should visibly declare its empty default, as the server event struct already does, with no change in behaviour.

Today in TJournalEntry the Id, BytesIn, BytesOut, Framed, TextsOmitted, Time and Duration members have default member initializers. Listener, Peer, Message, Request, Reply, Rule, NearMiss, Fault, Result and RequestBytes have none. They are still value-initialised to empty, so nothing is wrong at run time. But an aggregate initialisation that leaves those fields out probably trips warnings such as GCC's -Wmissing-field-initializers, which skip members that have a default member initializer. With the journal now hearing every exchange through the control state's event sink, entries are likely built that way in more places. TServerEvent already writes `{}` on each string_view and optional, including the Listener field it is gaining, so I follow that style.

I could switch the warning off or spell out every field at each construction site. Both spread noise, and the first hides real omissions elsewhere. Adding `{}` to each member keeps the struct an aggregate with the same empty defaults, so the Result and RequestBytes optionals still start disengaged. A test needs nothing new beyond a clean build under the project's warnings; the existing journal tests should still pass unchanged.